When the soldier enters a walk scene, enemy soldiers can shoot him at once. This happens on a fresh arrival and when he returns to a scene he has visited, because a saved scene brings back its men with their shots already timed. Dying makes it worse. The scene he fell in is saved as it was at the moment of death, so he comes back among the men who just killed him, with their rifles ready.

Arriving in a walk scene should give him a short grace period before anyone on the other side can fire. The player's own side is not affected. A scene he dies in should start fresh on his return, while a scene he simply walks out of keeps its state.

When the old scene is a walk scene in episode 2 or 3, Leave_Old_Scene always calls DumpTemp on it. LoadScene then restores that temp if it exists, and each unit comes back with whatever emy_shoot it had. A man whose shot was due at the moment the player left or died still has that old timestamp. On return it has already passed, so he fires immediately. A fresh scene has a similar problem because nothing delays the first shot. To stop the death case from being saved, I'll check ply_dead in Leave_Old_Scene. If it is set, I call Remove_Snapshot instead of DumpTemp, so the return loads the original scene rather than a copy of the moment he fell.

For the grace period, I'll add a pass at the end of LoadScene, after Run_Scripts(1) and before Animate, so it applies no matter how the scene was reached. The pass applies only in MODE_WALK, and only when p1_id is a valid sprite. It raises emy_shoot to at least Now() + ARRIVAL_FIRE_HOLD for every living UNT whose linked_sprite is not player_type. It never lowers a value, so a man whose shot is already due later keeps his own pace. It skips the player himself, dead men (score <= 0), and the player's side, whose emy_shoot stays zero. I prefer this over clearing emy_shoot in the saved state, because one pass after load covers both the fresh and the restored paths. Loading the timer header gives me Now().

The test should cover three things. First, arrival holds fire for every enemy, including one added next to the spawn point, and the chief on the player's side stays at zero. Second, walking out and back keeps a dead gunner down but holds the rifleman again even after his timer was cleared. Third, dying and leaving through a front page removes the scene5 temp, and returning restores the gunner's score of 40 with both men held. No message boxes should appear.